The till's customer button currently does nothing, so a sale can never be tied to an account. Cashiers should be able to pick an account for a sale from the customer list, remove it again, and have the customer's name appear on the printed receipt header under the cashier line. Anonymous sales should print as they do today.

The receipt header is built in TPrintService::AddHeaderLines from the sale header query. It prints the cashier name from AdSoyad, then a single rule and the column titles. Nothing about the customer is printed, even though the header row carries MusteriID. On the till side, btnMusteriSecClick is an empty stub. I am wiring it to the customer list form, with SetCustomer and RemoveCustomer on TTill. To print the name, I look it up from MusteriID rather than relying on the cart's stored name. That way reprints of past sales carry the name too, as long as the account still exists.

There are edge cases. An id of zero or less means an anonymous sale, and the line is skipped. The CariKart table may not exist on a server where the customer screens never ran, so I check OBJECT_ID first instead of letting the query throw. A missing account also gives an empty name. I trim the name and cut the whole "Musteri: " line to 48 characters so it cannot overflow the receipt width. Tests should cover a sale with a valid account, an anonymous sale, an id with no account, a database without CariKart, and a long name being truncated.